The history test file carries two tests that are probably more than the suite needs: one checks the date prefix on history lines for several settings of flg_hst_date, and one checks that a history page with nothing recorded is left alone. The wider test code is being trimmed to drop helpers and cases that add little, so these two should go as well. What matters is a leaner suite that still guards the history behaviour through the tests that stay, without weakening anything it actually protects.

DatePrefixIsTheCopysTime writes A.HTM, sets its times to kWritten, and sets flg_hst_type to 1. It sets platform.now to a different moment so the date has to come from the copy. Then for flg_hst_date values 0, 4, 8 and 12 it expects the prefixes "", "98/07/14 ", and "98/07/14 09:05:20  " twice, and it expects no date for MISSING.HTM. NothingRecordedLeavesThePageAlone sets flg_hst_date to 3 and writes an old page. It passes an entry that is not selected, then turns flg_hst_file off and passes a selected entry and a plain hst_printf line. After close_history it expects the page bytes and mtime to be unchanged, no opens, and an empty console.

Before I delete them I need to confirm that what they pin down is not lost. I want some other test to still show that the date prefix comes from the copy's time and not from the run's time, and that switching off history output leaves an existing page untouched. I think that coverage probably exists, but I should check the rest of the history and output tests rather than assume it. If nothing else checks these behaviours, removing the tests loses real protection.

Inside this file, nothing else has to change. The HistoryPage alias for OutputTest stays, because the page-error test after it still uses it. I should check whether set_times, kWritten, or the prefix argument of file_line are still used anywhere once these tests are gone, so I don't leave dead helpers behind. That matches how the other test files are being cleaned up. No new test is needed. The remaining tests should still build and pass.